Picture message text with line breaks is handled inconsistently. Before this, the text went into the message exactly as typed. A bare LF or CR was sent as one byte and counted as one of the 120 characters. That means the same text can differ depending on how it was entered, either in the text dialog or with the command line's --text option. The wanted rule is one rule for both: every line break, whether LF, CR or CR LF, goes out as CR LF and counts two characters toward the 120 limit. Oversize text must be rejected.

Today pictureMessageTextFits compares the raw text size against kPictureMessageTextLimit. pictureMessageBody passes the raw text to codec::toWindows1252. So "a\nb" is encoded as 61 0A 62, and a trailing LF costs one character. Nothing normalises line endings, which means the stored bytes depend on where the text came from. I want a single normalising function, declared next to the other picture message helpers, so the dialog and the command line share it. It maps LF, lone CR and CR LF each to CR LF. I will apply it inside both pictureMessageTextFits and pictureMessageBody. Normalising at one caller is not enough, because callers would then each have to remember to do it. The counter text takes a plain int, so whoever computes that count probably also needs to use the normalised length; that still needs a look.

The tricky inputs are a CR followed by LF, which must collapse to one break and not two. Then there is "\r\r\n", which is a lone CR followed by a CR LF and should give two breaks. Doubled LFs, a trailing LF, non-ASCII text like "Hé" that must pass through untouched, and the empty string are the other cases. The body only adds a text item when the text is non-empty, and that stays the same.

Tests should table these cases as a parameterised suite with readable names. They should pin the encoded body for "a\nb" as 0D0A between 61 and 62. They should also check the boundary: 118 x's plus LF fits (120), and 119 plus LF does not (121). A CLI test should confirm the same bytes and that oversize text exits with code 1 and no output.